When the array-choice dialog sizes an array by the site criterion, there is no way to see how the panels actually fit on the site. Add a page that draws the site with the array's panels laid out on it. The user should be able to pick the scale and the horizontal and vertical alignment. When the criterion is not the site criterion, or there is no result, the page should be blank.

Today TMasSPFrm shows the numeric results and the connection scheme on its own tab, which showResult renders at a fixed scale of 30. Nothing draws the site itself, even though the site criterion (index 3) knows its shape, length, lower base and height. I'll add a placement tab to the header. It holds a label inside a scroll area, an integer scale field that defaults to 30, and two combo boxes for alignment. A private drawPlacement redraws the picture whenever the scale field's editing is finished, either alignment box changes, or showResult runs. drawPlacement reads m_done, so in calculate I must set m_done before calling showResult.

Edge cases: with no result, another criterion, or a scale that is missing or below 1, the page shows a cleared picture filled with the window colour instead of keeping a stale one. A public placementPicture accessor lets tests and the screen tour inspect the pixmap, and a placementScaleField accessor lets the tour change the scale. A test should check that the picture is a small blank before a site calculation. After calculating a 6 x 4 m site it should be wider than 180 px. Editing an input probably drops the result, and the picture should then go back to the blank.